When `--library` is left out, mksfx should default to its own archive library, 7zextract.dll, in the same folder as the stub. Today it treats a colon in the stub path as a folder separator. A stub in the current directory whose file name contains a colon, such as `a:stub.exe`, therefore gets a default library path of `a:7zextract.dll` instead of `7zextract.dll`. Only slashes and backslashes should count as separators. The `--library` help text should also say plainly that the default is our own library beside the stub file.

Right now `ParseArguments` fills an empty `LibraryPath` with `BesideStub(r.StubPath, "7zextract.dll")`. That helper cuts the stub path at the last character from "/\\:" and appends the name. The colon is the problem. If the stub path has no slash or backslash but does contain a colon, the cut lands after the colon. The part of the file name before it is then glued onto the library name, which points at a file that probably does not exist. When a slash or backslash comes after the colon, it wins and the result is already right. So only the final path component is affected.

I will cut only at '/' and '\\'. With no separator, the default becomes a bare "7zextract.dll". The helper has only this one use, so I'm folding the fixed name into it as `LibraryBesideStub` rather than keeping a general name parameter. There is one trade-off. A drive-relative Windows stub path like "C:stub.exe" used to yield "C:7zextract.dll" and will now yield plain "7zextract.dll" in the current directory. That form is probably rare, and passing `--library` explicitly covers it. The usage text for `--library` also gets reworded so it says the default is our own library beside the stub file.

A test should check several cases. "dir/stub.exe" and "dir\\stub.exe" should map to the library in that folder. A bare "stub.exe" should give "7zextract.dll". A path with a colon and no separator, such as "a:stub.exe", should also give "7zextract.dll". An explicit `--library` should still be used unchanged.